Two aux-window test files each declare their own private Opener stub that records every target passed to open() and refuses reveal() and launch(). The login window test calls its copy HandOffRecorder, and the search overlay test calls its copy RecordingOpener. The duplication means the two can drift apart, and any new test needing the same stub would copy it a third time. One shared recording opener should serve all such tests.

In the login window test, HandOffRecorder is a final Opener. Its open() pushes the target onto a public opened vector and returns true, while reveal() and launch() return false. The search overlay test has an identical class under a different name, RecordingOpener. I'll move that stub into the sim platform layer as sim::RecordingOpener, in its own header, and include it from both tests. The sim layer already supplies shared doubles such as sim::SimNet, so this is probably where a reusable test opener belongs. Leaving each copy in place, or pulling the stub into the aux fixture header, would keep it tied to one fixture instead of making it available to any test.

The shared type has to keep exactly the same behaviour, including the public opened member and the false results from reveal() and launch(). Otherwise the existing assertions, such as the one in AnotherSiteGoesToTheSystemsBrowserAndLoopbackNowhere, change meaning. Once the local classes are dropped, both tests should compile against the shared type and pass with no assertion edits. That is the thing to check.